Three places start a detached worker thread that receives a context handle: playback, handle-based capture and record-to-file. Each repeats the same pthread attribute setup and handle-to-pointer casts. The record-to-file copy does not check whether attribute setup succeeded. I want one shared way to start these workers and read the handle back, so all three behave the same and report setup failures.

Today `Ka_AudRecorder_RecordFile` builds its own attribute object. It ignores the results of `pthread_attr_init` and `pthread_attr_setdetachstate` and only checks `pthread_create`. It also packs the handle through a file-local `hdl_arg`, and `record_file_thread` unpacks it with its own cast. `play_thread`/`__ka_pctx_start_play` and `__ka_capture_thread`/`Ka_AudRecorder_HStartRecord` carry near-identical blocks with fuller checking. I am moving this into one shared inline helper next to the other small utilities. It pairs with inverse handle casts, so the packing and unpacking cannot drift apart. The helper returns 0 or the first non-zero pthread result, and skips destroy when init fails. Every caller keeps its current error path: log, unlock, return -1.

Record-file wants the thread id, so the helper takes an optional `pthread_t` out-pointer that is written only on success. The other two pass nothing. Whether that id is used afterwards still needs a look. The file-local `hdl_arg` goes away. A test should check that each worker still receives the right handle and starts. It should also check that a failed thread start returns -1 with `state_lock` and `file_lock` released.